The window's look settings are only partly honoured. The new-button style is pushed to the skinned buttons only when the options change, so a saved choice is not applied at startup. The program's own graphics pack is never loaded, so nothing can draw the program's graphic pictures. The "salute cards" option does nothing: left-clicking a card in the hand or on the table shows no festive burst. The window should load the graphics pack and apply all look settings both at start and whenever the options change. With the option on, a left click on a card should show the burst at the pointer.

Right now `LookChanged` walks every `SkinnedButton` child and calls `SetPlenk` with `NewButtons` from the current settings. That is the only look handling there is. `Start` calls `ApplyLanguage` and `ApplyWindowSize` but never applies the look, so a stored button style only takes effect after the user reopens the options. No graphics are loaded from the program folder. The card-click signals `HandClicked` and `TableClicked` only go to the match through `forward`, so the `SaluteCards` setting has nothing to act on.

I want one object to own the window's look: a `WindowLook` built from `session.CurrentSettings()`. It gets a way to fetch the "GTouch" picture for the burst, and it has a `Refresh` that re-applies everything. `Start` and `LookChanged` both call `Refresh`, so startup and later changes share one path instead of two copies of the button loop. The pictures come from a `GraphPack` loaded from `session.ProgramFolder()`. I register its lookup process-wide through `SetGraphPictures`, because drawing code elsewhere, such as the skinned cursors that `TableView` and `MenuPage` now request through `Cursors::Instance().Give` instead of `setCursor`, probably needs pictures without holding a pointer to the window. Passing the pack down through every widget would touch far more code.

Order matters in the constructor. The pack has to exist before its lookup is registered, and both have to exist before `WindowLook` is built. That lookup captures `this`, so the destructor must register an empty function. Otherwise a later lookup would call into a destroyed pack. `graphPack` is a `unique_ptr` member and `look` is a child `QObject`, so their lifetimes follow the window.

For the burst I add a second connection to both card signals alongside the existing `forward` ones, so the match still gets every click unchanged. The salute handler ignores the place and reacts only to `MouseButton::Left`, so right clicks stay quiet. It passes the current `SaluteCards` value to `Salute`, which means a settings change applies on the next click. It uses `QCursor::pos()`, which is in screen coordinates. `Salute` needs to treat it that way, and I still need to check that inside `WindowLook`. The header needs forward declarations and the two new members.

Tests should check several things. With the setting on, a left click on a hand card or a table card asks for a salute; a right click does not, and neither does a click with the setting off. The match still receives both kinds of click. After `Start`, the buttons already show the stored `NewButtons` style. Toggling that option through `LookChanged` restyles them. Once the window is destroyed, graph-picture lookups no longer reach the freed pack.